A runtime entry in the per-user cache can look complete while one of its files is truncated. Today the ready marker is an empty file. The unpacked files are closed without being forced to disk before the folder is renamed into place. After a power cut, or after a quarantine or clean-up tool shortens a file, every later start finds the marker, trusts the entry, and fails to load the VM. Unpacking should make sure the files are really on disk before the entry counts as ready, and a start should be able to spot a file cut short and unpack again.

At present, unpackFile writes each piece through the inflater and closes the handle straight away. writeReadyMarker only creates an empty file with CREATE_NEW in the folder. Once both succeed, unpackRuntime moves any incomplete entry aside and renames the new folder into place. Nothing forces the data out of the cache before that rename. Because the rename can reach the disk before the file contents do, a power cut can leave a folder that carries the marker but has short or empty files. The marker says only "unpacking finished", not "these files are whole", so a warm start has no way to tell.

I'm fixing both halves. The first half is durability: I call FlushFileBuffers on each unpacked file before closing it, and on the marker after writing it, so that everything the marker vouches for is on disk before the entry is published. Flushing only the marker would not be enough, because the data files are what get cut short.

The second half is detection. I make the marker record each file's size, one line per file as "size name", written by walking the RuntimeReader a second time. The reader is passed by value into unpackFiles and into the new writer, so each call starts from the beginning. A hash per file would catch more, but a size is cheap to check at every start, and truncation is the failure the task describes. On the start side, entryFilesWhole reads the held marker, parses it with nextMarkerLine, and compares the sizes of the files that isCheckedAtStart selects. holdWholeEntry then releases a damaged entry so that unpacking can replace it.

Some edge cases need care. The size is written as an unsigned long, and the start side rejects any file with nFileSizeHigh set, so runtime files must stay under 4 GB; that is probably true. The line buffer is runtimeNameCapacity plus 16, which fits a name and a 32-bit decimal. formatBounded returning a negative value counts as a failure. A WriteFile that reports success but writes fewer bytes leaves GetLastError at ERROR_SUCCESS, so in that case I report ERROR_WRITE_FAULT rather than a success code. The comment on moveAsideIncompleteEntry should now also cover entries that have a file cut short. Those entries keep their marker, so the only way they reach the move-aside step is if the start-side check rejects them. I still need to confirm that the cold-start path actually gets there.

Tests should unpack a runtime and check that the marker lists every file with its exact size. They should truncate a checked file and confirm the start treats the entry as damaged, unpacks again, and ends with a whole entry. They should also confirm that an old empty marker, or a garbled line that doesn't end cleanly, doesn't pass as a whole entry.